A framed data file can be damaged: its leading byte count claims more words than the file holds, and the trailing count is missing. When such a file is read with another machine code, only the words actually present should be taken. The read should report error 4 and give the count of words read, and leave the rest of the caller's buffer untouched. Today that behaviour is not pinned down.

Reading a framed file on another machine code is covered for a well-formed file: the words come out as they were written. A short file is not covered. If DISKIO trusts the leading byte count of a framed file, it may try to read the full claimed length. It may then stop with a wrong count, or write past the data it actually has. I need to check which code path each machine code takes and make sure both stop at end of file. Both should report ierr 4 and hand back in ntogo the number of whole words read.

The test builds the damaged file from counting words. The first word is set to 19900 bytes, which is 4975 words. The second word is set to 4975, so the file looks framed even though the stored length is that data's own first word. The file holds 100 words in all: the count and 99 data words, with no trailing count. For machine codes 21 and 3 it fills TPCM's IDUM words with -5, calls DISKIO with ntogo 4975, and checks three things. It expects ierr 4 and ntogo 99. Words 1 to 99 must equal the file's data words. Every word from 100 to 5000 must still be -5, which catches any partial or stray write past the data.